Several services exist in the studio but are never started or wired up when the app launches. The adapter installer, the adapter pruner, the voice daemon watchdog, the glasses audio router and the HomePod routing service sit idle. Start-up should bring them up in a sensible order. Installed adapters should be pruned once the model catalog has refreshed, and anything that rebuilds afterwards should see the pruned state. A turn taken while the glasses are the output should be captured as a live glasses session.

The start-up sequence runs ordered steps that take their services from the Services struct of QPointers. Each step reports with done(n). Today Services has no slots for the adapter installer or pruner, the voice watchdog, the glasses audio router or the HomePod service, so none of them gets started. linkAfterRefresh is a plain void function that runs after refreshCatalogs completes. It attaches brain downloads and then goes on to the cluster link.

I'll add the five QPointers with forward declarations and give each service a step. The watchdog starts in prepare. A new startAudioDevices step, called from linkCatalogs before startMemoryGuard, starts the glasses router and the HomePod and hands the router to chat. attachAdapterInstaller runs after startKnowledgeSync and passes in the profile store and the Ollama catalog. Its passes do nothing unless the profile's "o-learning" lane is on. The prune needs the refreshed catalog, so linkAfterRefresh turns into a coroutine: it attaches the pruner, awaits a new pruneAdapters task, and only then does the cluster rebuild. A rebuild triggered by an observer would come too late for the post that the start-up prune sends.

Since linkAfterRefresh now suspends, runSteps has to await it and then check the QPointer self guard, the same way it does after refresh. linkAfterRefresh keeps its own self guard after the prune for the same reason. Each new service is null-checked so tests can leave it out. The studio owner needs members and accessors for the new services. The start-up test should pin the new step numbers and check that the cluster link happens after the prune has finished.